RTF documents written with a double-byte code page, such as Japanese Shift JIS, Chinese or Korean, come out of the RTF reader as mojibake. Each byte is decoded on its own through a single-byte table, so a two-byte character becomes two wrong ones. The reader should decode these characters correctly, whether the bytes are plain or written as \'hh escapes. Separately, text that follows a \* in the middle of running text, as Word and StarWriter write before \csN, is lost today and should be kept. Both faults drop or corrupt real document text.

The parser decodes text through a 256-entry CodePageTable chosen by codePage(), from the font's \fcharset or from \ansicpg. That only works for single-byte pages. With the code-page layer now describing double-byte pages (a lead-byte marker in the byte table plus a decode(lead, second) lookup), the parser has to carry a lead byte until its partner arrives. The partner may be the next plain byte, the next \'hh escape, or, in Shift JIS, a \\, \{ or \}, because 0x5C, 0x7B and 0x7D are valid second bytes. So I route plain bytes and escapes through one byte-level path. I also hold the pending lead byte in the parser, along with the page that started it, rather than keeping it per token.

The \* problem sits in controlSymbol, which skips the whole group whenever it sees '*'. That is right for {\*\destination ...}, but \*\csN inside running text then throws away the rest of the group. The rule I want is that \* skips only when it is the first token of its group. Anywhere else it just marks the next word as ignorable, and unknown words are already ignored. I track that by remembering whether the previous token was a group open.

Having control symbols bypass the keyword table is what forces special cases like '*' and the separate pendingSkip handling. I fold symbols into the same lookup as control words. The table then returns a kind (destination, toggle, value, symbol or special) and supplies the parameter, defaults included, instead of each case spelling out "token.hasParam ? param : default". That replaces the flat Action switch with small handlers per kind. I still need to check that the reshaped table carries everything controlSymbol did: \~, \-, \_ and backslash-newline as a paragraph end. I also need to check the old defaults, 24 for \fs, 1 for \uc and 0 for \f and the colours, plus \ulnone turning underline off. With symbols going through the same path, \* now also counts as one fallback character after \uN, as other control symbols and control words already did.

Edge cases around the lead byte matter most. A lead byte followed by a group open or close, a control word, binary data or the end of the document has no partner, so it yields U+FFFD. A lead byte followed by an ASCII byte that decodes to nothing yields U+FFFD, and the ASCII byte is then read as itself, because Word sometimes writes second bytes as plain characters and a broken pair must not swallow the text after it. A symbol below 0x80 goes through the byte path so it can complete a pair. An escaped byte in the font table is still part of the font name, even a ';'. The colour table ignores everything except ';'. For single-byte pages in the text destination I keep the fast bulk loop.

The rest follows: the code-page layer's codePage() returns a CodePage object, and the keyword module exposes findKeyword with the new kinds. Other users of codePageTable probably still need a look. The generated code-page data has to include the double-byte pages.

Tests should cover: a Shift JIS document decoded from \'hh pairs, pairs split between an escape and a plain byte, and a second byte written as \\ or \{. Also a lone lead byte before } or a control word giving U+FFFD, and a broken pair followed by ASCII keeping that ASCII. Then \*\csN mid-text keeping the following text while {\*\foo ...} is still skipped, a control symbol counting as a \uN fallback, and the parameter defaults for \fs and \uc.